The icon loader's source formatting is out of step with the rest of the graphics code. Trailing comments sit one space from their statements instead of two. A short guard condition that fits the line width is split across two lines. The file should match the project's formatter style so diffs stay clean and later review focuses on real changes. Behaviour must not change.

In TIcon::LoadFromStream, the directory-entry loop skips colour count, reserved and planes/hot-spot with ReadU8 and ReadLE16 calls. Their trailing comments line up only one space after the longest call, which the formatter rejects. Further down, the PNG branch checks the decoded width, height and bgra buffer size and calls Invalid(SIconBadPng) on a mismatch. That check is wrapped onto a second line even though it fits within the column limit the formatter uses elsewhere. Sibling files get the same treatment: the WMF window guard is joined, case labels are expanded, and long stream expressions are rewrapped. So the cause is a project-wide formatter pass, not a logic issue.

I will only respace the comments and join the guard onto one line, leaving every read, every comparison and the exception path untouched. Rewriting the guard as a braced block would also satisfy a reader but would differ from what the formatter emits. No new test is needed. The existing icon tests, including the PNG-embedded and malformed-PNG cases if present, should still pass unchanged.